During a cleaning run, every erased object reopens both the window copy in the temporary folder and the run report in "Reports", appends one line, and closes the file again. A large run pays for that open and close thousands of times. The "Disable Lumexa logging option" (item 30) is also read again for every object, so switching it mid-run splits one run's report. The run should keep both files open for its whole length, each line still in the file before the next object is touched, and readers and other appenders still able to use the files meanwhile. The logging setting should be read once when the run starts.

Today LogErased calls Files().AppendToFile for every logged object. That opens the file with write access, shared for reading and writing, in append mode, writes the line and closes the handle. It does this once for the window copy and once for the run report. The report branch also calls TSettingsManager::ReadBool(DisableLoggingItem) each time. If the append fails with ERROR_PATH_NOT_FOUND, it runs ForceDirectories on ReportsFolder() and tries once more. Execute creates the empty window copy up front with an AppendToFile of "". The per-object open and close is the cost, and the repeated setting read lets logging switch on or off partway through a run.

I want a FileSystem::OpenForAppend that hands back the same kind of handle AppendToFile uses now: same access, same sharing flags, same kOpenAppend mode. AppendToFile becomes a thin wrapper over it. Sharing and "every write lands at the end" then stay exactly as they are, so the report pages, lumexa-cli and another run can still read or append while this run holds the files. I considered buffering lines and flushing them later, but I reject it. One write per line, made before the next object, is what keeps a crash from losing an erased object's record.

The thread keeps two handles, m_windowCopy and m_report, and one helper, AppendLine, that opens a handle lazily. The "Reports" fallback has to survive this change. If the open fails with ERROR_PATH_NOT_FOUND and the path is the report path, I create the folder and open again. If the open still fails, that line is lost and the handle stays null, so the next line tries again instead of giving up for the rest of the run. The window copy is opened in Execute right away, so it exists, empty, from the start, just as before. Execute reads m_loggingDisabled once, next to where the paths are set, with analysis runs excluded as before. Both handles are reset at the end, before runLock is released, so a following run is never blocked by them. The header needs a forward declaration of platform::FileHandle.

Two tests should pin this down. In the first, the first object's line must be in both files before the second object is reported. Another writer's append in between must land between our lines, and both files must stay readable during the run. In the second, flipping item 30 during a run must leave that run fully logged and counted in the statistics. A run started with logging off must log nothing and add nothing to the totals.